Forms have no slider control. The in-page context menu needs one: a value the user can move, with a handler that runs when the user moves it but not when code sets it. The headless session also needs a way to move that slider and click the menu's buttons.

Right now a Form tracks only two kinds of children: controls_, which are drawn controls in z-order, and timers_. Load starts the timers that were enabled before the window existed, then runs Form_Load. dispatch handles WM_TIMER, mouse messages and the cursor, but it has nothing for a real child window such as a trackbar. So I'm adding a Slider class that is a real child window. Like a Timer, it registers itself with its form when it is constructed, and it keeps its range, value and position until the form has a window. That means the form needs a forward declaration of Slider, a friend grant, and a sliders_ vector.

Load has to create each slider's window before Form_Load runs, so that the handler sees live windows. dispatch has to route WM_VSCROLL to the slider whose hwnd_ equals lParam. The slider's scrolled() then fires ValueChange only when the value differs from the one last seen. That way, moves that change nothing and values set from code stay silent. A destroyed slider erases itself from sliders_. Tests should pin down three things: values set before load survive creation, a user move fires ValueChange once, and setValue from code fires nothing.